Across the codebase, short functions are written in mixed styles. Some bodies sit on the same line as the signature. Some switch cases put their return on the case line. Some if/else branches are squeezed onto one line. Others are broken out. This makes the sources harder to scan and to diff, and it fights the project's formatter. The wanted outcome is one consistent layout. Every function body and case body starts on its own line, and behaviour stays exactly the same. The large-file method dialog source is one of the files to bring into line.

In this file, several helpers are written as one-liners with the braces and return on the signature line. These are isDigit in the anonymous namespace, LargeFileMethodModel::title, pauseLabel and cancel. The switch in optionLabel also puts each case's return, and the break for Cancelled, on the case label line. The neighbouring code, such as the constructor, open and chunkSizeFromField, already uses the expanded form. The mismatch probably comes from hand-written code that was never run through the formatter's current settings, which no longer allow short functions or short case labels on a single line.

I will expand each one-liner so the body starts on its own line. Each case return gets its own line under its label. The strings passed to ansiLiteral, the switch order and the fallback static empty string stay untouched. I prefer reformatting the whole tree in one pass to tweaking the formatter so it keeps one-liners. The majority of the file already follows the expanded style, and one uniform rule is easier to keep. The same pass touches sibling sources as well. That covers the short section() and key helpers and TimedSaveModel's startOrStop if/else. It also realigns the trailing comments in the LargeFileMethodModel header and rewraps long signatures.

Nothing here changes semantics. The edge cases worth pinning down are that optionLabel still returns the empty string for Cancelled, and cancel still sets result_ to Cancelled. Existing tests on the labels, the cancel result and chunkSizeFromField parsing should pass unchanged. A formatter check in CI would catch any future drift.